Several spots in the table file and cursor code draw complaints from static analysis and careful reviewers. They are not known to misbehave today. The shared header is copied with a cast that strips a qualifier from the mapped pointer. A loop result variable starts out uninitialized. A binding helper is a private member even though it never touches the object. The bulk transaction constructor reaches into the cursor's private state to do its active check. I want these tidied so the code reads cleanly and builds without warnings. Behaviour must stay exactly the same.

In SharedHeaderUnchanged the code copies the first 48 bytes of SharedHeader into a std::array with std::memcpy. To do that it has to const_cast the pointer to const char*, which tells me SharedHeader is probably volatile-qualified. Casting that away and handing it to memcpy defeats the point of the qualifier, because the compiler may then read those bytes however it likes. I'll copy byte by byte through the original pointer instead. That keeps every read a real access and lets me drop the cstring include. I'll also value-initialise the array so it never holds indeterminate bytes. The comparison against SeenSharedHeader and the way it gets updated stay as they are.

ReadBlock declares result without a value and then assigns it in the while condition. That's correct, but analysers flag it, so I'll start it at SQLITE_OK. BindValues uses nothing from TTableFile. It only turns the four values into UTF-8, keeps them alive in the caller's array, and binds them from firstIndex on. So it belongs in the file's anonymous namespace, next to DeclaredSize, and its declaration comes out of the class header. Callers probably use it unqualified from member functions, so they should keep compiling, but I'll rebuild to be sure.

For TBulkTransaction I'd rather not have a friend call RequireActive and then copy File separately. I'll give TTableCursor a private OpenFile accessor that performs the check and returns File, and initialise the member from it. A closed cursor still fails with the same message before BeginBulk runs. For tests, I'd pin three things. Header change detection should still report unchanged, then changed, after a write from another connection. Block reads and writes with bound values should round-trip text. Starting a bulk transaction on a closed dataset should still throw.